The message "Cannot save the file to disk..." is defined separately in many places: the EQ command, the polar command, the curve command, and several picture savers. Each of these keeps its own private copy. The text should live in one place, so every save failure says the same thing and a future wording change happens once.

Right now this file has its own `kMsgCannotSave` in an anonymous namespace. `AddEqOutputs` passes it to `CCommandFiles::AddOutput` as the words for a refused output. `WriteEqOutputs` prefixes it to the failure words when `WriteWholeFile` fails. The polar command and the plot, EQ and overlay picture savers each carry an identical constant, and the curve command spells out the literal twice. Any edit to one copy can quietly drift from the others.

I'll put a single `kMsgCannotSaveFile` in `base/messages.h` and include it everywhere. I'm putting it in base rather than in the cli or graph layer because both the command code and the picture code need it. Keeping a per-file alias is just duplication under another name. The text and the newline joining with the detail words stay as they are, so output does not change. Since the shared constant is a char array like the old one, expressions like `kMsgCannotSaveFile + ("\n" + words)` still compile. I still need to check that other files with the same literal get switched over too. A test should pin the exact text of a failed EQ write on stderr: the shared message, a newline, then the detail words.